Drawing a look wastes time when the update region holds many rectangles. For every non-client part, and again for the client and label passes, the look rebuilds its working region (the update region cut to its own region) and checks every rectangle of it against the renderer's clip, even though most rectangles of a frame lie elsewhere. Part drawing should cost little beyond the rectangles that actually meet the clip. What is drawn, how often and in what order must not change, including for regions with many rectangles and looks with their own region.

Today `LLook::ForEachVisibleRect` is a private member template, and every draw operation calls it once per target. Each call fetches the renderer's current state. If `mOwnRegion` is not empty, it then builds a fresh `RectListT` by copying the own region, offsetting it by the origin, intersecting it with the update region and normalizing it. Then it walks every rectangle of that working region, converting each to look coordinates and testing it against the target and the clip. `DrawNonClientParts` calls it once per part, so a look with several non-client parts repeats the same region work and the same full walk for each part. Across a frame most of those rectangles never meet the clip at all.

The working region depends only on the update region, the own region and the state, not on the part. So I want to compute it once per draw operation. I'll add a small helper, `WorkingRects`, in the anonymous namespace. It holds the optional limited region, which avoids building a `RectListT` when the look has no own region. It also holds a short list of pointers to the rectangles whose look-coordinate form meets `state.clip`. Each part's pass then walks only those. `ForEachVisibleRect` becomes a free function that takes this helper and still does the exact per-target test: intersect with the frame, require width and height above `DBL_EPSILON`, require a meeting with the clip, and push a `CAutoClip` with `WhereItChanges`. The early filter only removes work and never decides what is drawn. A rectangle that misses the clip whole should also miss it once cut to a frame. Since it no longer reads `mOwnRegion` directly, the member declaration comes out of the header.

I considered building a filtered `RectListT` copy instead, but that allocates on every draw, which is the very cost I'm removing. I chose a fixed array of 16 pointers. If more rectangles than that meet the clip, I stop collecting and fall back to walking the whole working region, which is still correct because the per-target test rechecks the clip. In both paths the rectangles come in the region's own order, so the draw order stays the same. The pointers aim into either the caller's update region or the helper's own `mLimited`. They stay valid as long as the helper is a local that is never moved or copied, and every caller declares it `const` on the stack.

The state lookup now happens in each caller before the helper is built, because the helper takes the state by reference. Without a state, `DrawNonClientParts` returns 0, as it effectively did before, since every call then drew nothing. I also return 0 early when there are no non-client parts, after `PlaceNonClientRects` has run, so an empty look skips building the region. `DrawClientParts` and `DrawLabelText` gain the same null-state check before building their helper.

One edge case: a rectangle that only touches the target's edge still gives no visible area, so it draws nothing, exactly as before. Another: a look with an own region must still offset that region by the truncated origin before intersecting.

The test I want pins the overflow path. A region of 24 small rectangles, more than the helper keeps, should draw under every one that meets the client rectangle, in order. The first rectangle only touches the client's left edge and must be skipped. The test should also check that every clip pushed is popped. The existing tests for origin and own region should keep passing unchanged.